The file-based settings store (used where there is no system registry) has two weaknesses. If the store file is damaged even slightly, such as one bad line or a cut-off ending, every setting reads as empty, and the next write replaces the file, so all the user's recent files and folders are lost. A writer also gives up after a few seconds if another running copy holds the lock, which silently drops the value. Damage should cost only the damaged values, and the old file should be kept before it is replaced. Writers should wait their turn for much longer instead of dropping writes.

Today `ParseTree` is all-or-nothing. It needs the header on the first line, and it returns an empty tree on any line it cannot read or on a bad type number. If no `END` line is reached it also gives an empty tree, because a file cut short counts as damaged. Reading never rewrites the file, but the next write starts afresh, so one flipped byte in a recent-file entry wipes the whole store, including `FileDir` and every other value. Writes wait for the shared lock for `kLockWaitMs`, which is 5000 ms. A copy that is slow or paused for longer than that makes the other copy's write fail.

I want parsing to be lenient. A line that cannot be read is skipped and the rest is kept. A damaged `K` line must reset the current key, because the `V` lines after it belong to no key we know, and putting them under the previous key would be wrong. Text without the header is still scanned, so plain garbage simply yields nothing. Callers also need to know whether the text was a complete store file. So `ParseTree` gets an optional `bool* intact`, defaulting to null so existing callers keep working. It is true only when the header was there, every line parsed, `END` was reached, and nothing but a trailing newline follows `END`.

I considered keeping the strict parser and only refusing to overwrite a damaged file. But that would freeze the user's settings forever after any damage. Keeping the readable values and writing a clean file is what the user actually wants. The one thing a rewrite can lose is the damaged bytes themselves, so before a write replaces a file that was not read whole, the old file is copied beside it as "<name>.damaged". "Not read whole" covers three cases: damaged text, a file we could not open at all (for example, no read permission), and a file over 1 MiB, which we should not slurp into memory. The implementation probably needs a small struct carrying the tree, whether the file exists, and whether it was read intact, so the write path can decide whether to keep the old copy. The header comment in the registry header must describe the new behaviour, and the comment on `ParseTree` too.

For the lock, I am replacing the 5 s wait with a patience of 60000 ms. I will probably retry `tryLock` with short, randomly jittered sleeps measured by an elapsed timer, so that two writers do not keep colliding in step. Giving up after a minute is still a failure, but a rare one. Dropping a recent-file entry because another copy paused briefly should not happen.

Edge cases the tests must pin down: a file missing only `END` keeps both values. A file cut mid-line loses only the cut value. A single corrupted `V` line loses only that value. Garbage and empty files keep nothing. In every case, reading leaves the bytes untouched, and after the next write the file parses as intact, keeps the surviving values, and the ".damaged" copy matches the old bytes exactly. An oversized file of newlines must read as empty, and after a write its copy must have the original size. An unreadable file must be copied before replacement, and that test should skip when running with rights that ignore permissions. I will build the known-good input through `MemoryRegistry` and `SerializeTree`, not by hand.

Concurrency needs real processes, since the lock is shared between running programs and threads alone would not show it. That needs a small helper program that writes N values with a name prefix, exposed to the test as `STORE_WRITER_BINARY`, and the build must define that. Two helpers writing 250 values each, over three rounds, must leave exactly 500 values. A held `QLockFile` must keep a helper waiting past 5.5 s, and its write must land once the lock is released.